Launching a game fails, or runs something other than intended, when the game's path contains a typographic apostrophe, as in "Jogos d’Ouro". The launcher only doubles the plain ASCII apostrophe. PowerShell also treats the curly and low single quotes as closing the string, so the path gets cut short. Any folder or executable name should reach Start-Process as exactly the literal text, whatever characters it contains.

Today the local single_quoted helper walks the string byte by byte and doubles only '\''. PowerShell ends a single-quoted string at any of U+0027, U+2018, U+2019, U+201A and U+201B. Any of them written twice stands for that one character. So a U+2019 in the path closes the literal early, and whatever follows it is read as more of the command. In UTF-8 those four extra quotes are three-byte sequences starting with E2 80. A byte-wise check can't see them. I need to match whole sequences and double the exact quote found. I must not double other characters that share the E2 80 prefix, such as the em dash or the curly double quotes.

I'll make the helper public as powershell_single_quoted and have it take a string_view. It matches each of the five encodings with starts_with, appends the match an extra time, and otherwise copies one byte. It stays a pure quoting step, so escaping $, backticks, ;, " or % isn't needed: none of them is special inside single quotes. powershell_start_command uses it for both the exe and the dir, and the header comment should list the five quotes. In launch_game_action I'll also get the working folder from exe_folder instead of the inline parent_path fallback. The two need a check to confirm they pick the same folder.

Tests should cover the empty string, each curly quote alone and in a mix, and strings that already contain doubled quotes. They should include the near-miss characters U+2014, U+201C and U+201F, which must stay unchanged. The test should also read the whole Start-Process command back with a parser that follows PowerShell's rules. Both paths should come out as literal strings, with only " -Verb RunAs" left after them.